Every control wrapper header declares the same five members by hand: default constructor, destructor, copy constructor, copy assignment and the HWND conversion. Their comments and even their order differ from header to header. They should be declared one consistent way, with the shared copy and lifetime semantics documented once.

ZuImgButton declares its constructor, destructor, copy constructor, copy assignment and operator HWND by hand. It carries its own comment about copies sharing one control and the window outliving the wrappers. ZuSwitchButton, ZuSectionButton, ZuLink, ZuEdit, ZuComboBox and the others repeat the same set. Some put operator HWND at the end of the class, and some comments are shorter or missing. The definitions in the .cpp files are the same boilerplate too: NewImpl, ReleaseImpl, ShareImpl, AssignImpl and impl_->m_hWnd. I can use a VIEW_WRAPPER_MEMBERS(Wrapper) macro next to VIEW_API, with its comment saying once what copies share and when the conversion gives null. The .cpp side can use a matching VIEW_WRAPPER_DEFINITIONS(Wrapper, Impl).

A base class would pull the export and the impl_ layout into inheritance across the DLL boundary. It would also still need the per-class special members. A macro keeps each class standalone and ABI-shaped as before.

The macro ends without a semicolon, so every use site needs to write one after it. The impl include path for the image button moves under controls, which I need to check. Tests should check that copies share the HWND and that the conversion gives null before creation.